In fights the self-play bot does not use its skills the way a player does. Every so often it fires any learnt skill that happens to be ready at the foe, whatever it is: basic, passive, linked, a heal or a buff. It never touches the hot bar a real user would set up and press. It should instead put its class's fighting skills on the hot bar as a user would and press them when they help: strikes on the foe, heals when hurt, buffs when ready. Then play tests exercise the hot bar, and fights look like real play.

Today `attack` clicks the foe and, when `frame() % 40 == 1`, calls `useSkillOn`. That collects every skill from the mirror's skill list with level above zero, a definition and `isReady()`, then uses one on the foe. Nothing filters what kind of skill it is. A passive, the basic attack, a linked skill, one that needs the foe in some state first, or a self heal can all be aimed at an enemy. The fixed 40-frame beat also ignores whether a cast is still running. The hot bar, which is how a user actually fires skills, is never set up.

I want one classifier, `isFightingSkill`. It rejects basic, passive, linked, hidden and blink definitions. It accepts enemy-targeted skills only when they have no required entity state, and otherwise accepts self heals and buffs. I make it static and public because the skill-point spending in Gear should only raise skills that pass the same test and also strike an enemy. Filling the bar is its own step, `fillHotBar`. It opens the skills page by its key, clicks the tree's tab once (`m_tabAsked`), and drags one wanted skill per turn to the first empty record. The search starts at place 1, since place 0 keeps the plain attack. It finishes when no learnt fighting skill is missing or no place is free, and closes the page only if it is still shown. `barPlaceOf` matches a record by kind, tree and slot. In place of `useSkillOn`, `useHotBar` presses keys every frame but holds off while a cast is under way or the last key's answer is awaited. I count presses in `m_hotBarUses` for the figures.

Tests should pin down the classification for each rejected kind, and that place 0 is never filled. They should also check that a full bar or an already-placed skill ends filling and closes the page, that no key is pressed mid-cast, and that heals fire only when hurt.